The browse-action tests check the messages shown to the user in a long-winded, inconsistent way. Each case asserts the prompt count, then indexes into prompts.shown, and sometimes clears the list halfway through. Because of this a test can pass while missing an extra or unexpected message, and the Thai "not found" text is repeated by hand in several places. I want every check on what the user is told to compare the full, ordered list of messages in one assertion. The tests should then be shorter, fail clearly, and match how the other code-table test files now check prompts.

Right now the browse-action tests look at prompts.shown piece by piece. In the search-forward loop, a found case checks that the list is empty. A not-found case asserts that the size is 1 and that the first entry's text equals T("ไม่พบข้อความที่ระบุ"). The search-again test does the same: it checks size and text after the "rice" steps, clears the list partway, and then checks the kEmptySearchUtf8 message. CODCHK checks a count of 0 or 1, then the taken-code text. All of this checks counts and indexes separately, so a message that arrives out of order, or a second message in the wrong place, can slip through or produce a confusing failure.

Some sibling test files now use a shared fixture and a said(prompts) helper that returns the shown texts as Codes. I'll use it here too, so each expectation becomes a single equality against a Codes value. For the search loop that is an empty Codes when found and {kNotFound} otherwise. The Thai not-found string becomes one file-local constant rather than a literal repeated in several places. I'd rather compare whole sequences than keep the ASSERT_EQ size checks, because a whole-list comparison catches both a missing prompt and an extra one, and it reports both lists when they differ.

The search-again test needs the most care. It currently checks the not-found message in the middle and then clears the prompts before the blank-text search. If I instead drop the clear and the middle check, one check at the end can pin the whole story: exactly one not-found message, followed by exactly one empty-search message, in that order. That also covers the two searches in between, SACTION 1 with empty text and the "daily" search that lands on R01, which must say nothing. The search loop and the CODCHK loop still clear prompts at the start of each case, so each comparison there covers only that case.

The support/seams.h include looks unneeded once the fixture header provides what these tests use, probably including said and Codes, but that still needs confirming. The CODCHK cases keep their key and position checks unchanged. What the tests must pin down is the exact, ordered list of messages for each action, including that a successful search or an allowed code shows nothing at all.